When the chip in the socket is locked, it answers its signature as 00 01 02, and the signature check only folds that into its usual "answers as …" wording. Such a chip cannot be identified, so it should be refused outright with a clear error: nothing written, erase it first. This matters most for unattended runs.

Today `PassSignatureCheck` sets `answered` to "answers as locked (00 01 02): erase it first" when `check.lastOperationStatus == 2`. It then goes down the same path as any chip whose signature does not match. That path probably offers the user a choice to go on, which is wrong here. A locked chip's signature says nothing about what kind of chip it is, so no answer can make writing to it sensible. I will make the locked case return early, before `FindDeviceBySignature` runs. It shows its own message with `MessageIcon::Error` saying nothing was written and the chip must be erased first, calls `c.Report(cancelled)`, sets `result.wrongChip = true` and returns false. The mismatch path keeps its current wording for real signatures. I should check that the mismatch refusal reports and flags the same way, so callers such as the auto-program sequence treat both refusals alike.

A test should give a check result with status 2 and host answers that would say yes. It should confirm that the function returns false, sets `wrongChip`, shows the error, asks no question and writes nothing. A second test should confirm that a real signature mismatch still builds the "answers as %s" text.